When presenting a frame, any result other than success, suboptimal or out-of-date is dropped without a trace. Errors such as device loss or surface loss leave nothing in the log, which makes rendering failures hard to diagnose. Such failures should be reported.

Right now SubmitAndPresent calls vkQueuePresentKHR and looks at only two outcomes. VK_SUBOPTIMAL_KHR and VK_ERROR_OUT_OF_DATE_KHR queue a swapchain rebuild through QueueRebuild. Every other result falls through to return true with no record. A lost device or lost surface therefore disappears completely, and the only symptom is a frozen or black window with an empty log.

The smallest fix that helps is an else branch that logs any result that is not VK_SUCCESS, using LogError with the numeric code from std::to_string. I am deliberately keeping the return value true and leaving the rebuild path as it is, so the frame flow does not change. Turning these cases into hard failures or recovery logic is a separate decision. Logging the raw enum number is crude but needs no string table. I should confirm that <string> is included and that LogError takes a std::string. A test should check that a successful present logs nothing, that suboptimal and out-of-date still rebuild without an error line, and that any other code, such as VK_ERROR_DEVICE_LOST, produces exactly one error line.